In the tree outline, Cut, Delete (menu item and toolbar button), Undo and Full Collapse are still greyed out, so users cannot remove or cut nodes, take back an edit, or fold the whole tree. These should be usable now. Copying a node link is a separate piece of work and must stay disabled so nobody reaches a half-finished command.

The CommandTable test keeps two name lists. Commands that belong to later work must come up disabled; the loop checks each name only if the table actually has that action. Commands that are already implemented must come up enabled, and that loop dereferences the action directly, so every name in it has to exist in the table. Today ItemCut, ItemDelete and TBDelete sit in the disabled list, and ItemUndo and ItemFullCollapse are not checked at all. I am wiring up cut, delete, undo and full collapse in the form's command table, so the test has to reflect that. I move those three names into the enabled list and add ItemUndo and ItemFullCollapse there too. A missing or misspelled name then fails the test instead of being skipped.

Copying a node link sits next to cut and copy in the same menu. It would be easy to enable it by accident along with its neighbours, so I add ItemCopyNodeLink to the disabled list to pin that down. I leave the find, formatting, progress and node-move commands (ItemNodeLeft, TBLeft, O1, ItemProceedingM, TBBack) disabled. I also add a comment to the loop to say why: moves and progress wait for an item, and the rest wait for their own work. The tray title line stays disabled as before.